The HTML-to-marked-text conversion is tied to Qt: it takes and returns QString and works inside the browser window's page and viewer types. That keeps the command-line converter, the benchmark and the fuzzer dependent on the windowed side and on Qt strings, even though they only need the conversion itself. I want the conversion usable from plain C++ code, with its own page fields and progress hooks. The windows should keep working exactly as now: clip files are still saved first, the status label still updates, and the text the viewer receives is unchanged.

Right now ConvertHtmlToText does everything in QString. It optionally saves the clip HTML and puts kNoData in place of empty text. Then it builds the prepared text: the "タイトル:" line, the kept pre and textarea elements, the removed scripts, the dropped source breaks, and the request link in front. After that it runs ScanPreparedText against the PageRecord, appends the URL list, decodes the four entities and stores the result. All of that logic goes through Qt types, so nothing outside the window code can reuse it without pulling them in.

The plan is to move the conversion into a convert module that works on std::u16string, has its own ConversionPage holding title, request URL, page URL, base URL and text length, and takes ProgressCallbacks whose caption is a u16string_view. This file then becomes a thin adapter. It still calls saveClipHtml first, because clip storage belongs to the windows. It copies the PageRecord fields into a ConversionPage, converts, and writes back what the conversion can change: PageUrl, which the scan probably adjusts, and PageTextLength. The empty-text placeholder should move into the core as well. The header already takes kNoData from kNoDataText, so the wrapper probably no longer needs its own check, but I need to confirm the core really substitutes it. I could have kept a QString core and wrapped it for the CLI instead. That would leave the dependency on Qt exactly where it is, so the core should be the Qt-free side.

The string crossing needs care. QString::fromUtf16 drops a leading byte-order mark, so a page whose text starts with one would change silently. I will convert back through a QStringView copy, which keeps every code unit. Going out through toStdU16String is a plain copy.

For progress, the adapter wraps ConversionCallbacks. It only installs showProgress when the window supplied one, so an empty std::function never gets called. letEventsRun passes straight through. The lambda captures the hooks by reference, which is fine because the conversion is synchronous and finishes before the hooks go away. ConversionCallbacks itself moves into this header now that the old progress header is no longer included. The CLI, the benchmark and the fuzzer switch to the convert headers and std types. The CLI reads its arguments as UTF-8. ClipboardPlainText and the URL-list heading also move to the core, so the clipboard form and the converter share one definition.

Tests should show that the windowed path produces the same text as before on a range of pages: the title and request lines, the pre and textarea handling, the URL list and the entities. They should check that a leading BOM survives the round trip, that empty input yields "no data." converted, and that PageUrl and PageTextLength come back updated. They should also check that progress captions reach the label, and that nothing breaks when no showProgress is given.